The download history now shows its newest records first and adds the rest of a long history as it arrives. The file-size reader cannot follow: it only knows how to forget everything it has read and start over. So every batch of rows added later would either go without sizes, or would throw away the sizes already shown and cancel the pass still working. Sizes should be read for the rows that arrive later too, while keeping the known ones and letting earlier work finish. "Finished" should mean that every file asked for has been read.

Today `HistoryFileSizes` holds one `m_future` and one `m_watcher`. `read()` calls `stop()`, clears `m_sizes`, starts one `QtConcurrent::run` on `readerPool()`, and watches it. Results are merged from `m_future.resultAt(i)` in `resultsReadyAt`, and `finished` clears `m_reading` and emits `finished()`. Because there is room for only one pass, asking for sizes of rows inserted later has to go through `read()`. That forgets every size read so far and cancels a pass that may be halfway through. A running `QtConcurrent::run` task cannot be handed more files either, so extending the current pass is not an option.

I will keep `read()` as "forget and start over", and add a second entry point that only starts another pass. Each pass is its own `QFutureWatcher<Batch>`, kept in `m_passes`. Its handlers capture that watcher and read results through `pass->future()`, so they no longer depend on a shared future. When a pass finishes, its watcher is removed from the list and `deleteLater`'d. `m_reading` goes false, and `finished()` is emitted, only when the list is empty. Queueing the new files until the running pass ends would also work, but it delays sizes for no gain, because the pool can run passes side by side. `stop()` now walks every pass: it disconnects it from this object, so a stale `finished` cannot fire after a new `read()`, then cancels it and schedules its deletion. Whether cancelling actually cuts the worker short depends on the worker lambda checking the promise, which still needs a look. The header comments on `read()` and `finished()` change to match. The caller probably uses the new entry point for the rows it gets from `rowsInserted`, and that needs checking.

Tests should pin down several things. Sizes from a first pass survive a second one. `isReading()` stays true and `finished()` is not emitted until the last pass ends, and it is emitted exactly once. `read()` issued while several passes run stops them all and delivers none of their sizes afterwards.